When a system is saved with its graded round, the official start order of races 1-6 is lost. After a reload the grading uses the order 1-15 again, even when the user had changed it, for example after a scratching. The saved round should carry the official start order and give it back on load. Older files that end before these lines must still load, and their round should get the order 1-15.

Today WalkRoundGrading writes the "Sparaomgrattning" marker and, only when roundGradingLines is set, the "4 rätt" payout and one 0/1 scratched line per horse. Then it returns. Nothing after section 44 holds the official order, so a load can only fall back on the default. I'll add a second marked block after the grading block, led by "Sparaomgturordning", with one Byte line for each position 1-15 of each of races 1-6, bounded 0 to StartNumbers so that 0 can mark an empty position. I'm giving it its own marker and flag, roundOrderLines, rather than folding it into roundGradingLines. A file written after the grading lines were added but before the order existed has the first block without the second, and it must still read. That means the early return has to become a guarded block, so the order marker is tried whether or not the grading lines were there. SetParseDefaults seeds roundOrder with p at position p, so a round that lacks the block gets 1-15.

Other parts must change with it. StagedSystem needs the field and its flag. StageRound has to set roundOrderLines with withRound and stage the order from SavedRoundOrder or OfficialOrder. ApplyRound has to copy the order into SavedRoundOrder. The reset code has to give SavedRoundOrder its default. The parser also needs a check that refuses an order that names a horse twice or leaves any of positions 1-9 empty, and that check probably still needs a look. Tests should pin down the line count and the values in the hand-written file, a file refused when it ends at the bare marker, holds a 16, repeats a horse or has an empty position 9, and a clicked order that survives a save and reload.